When the planning browser loads a patient from the planning server and the open patient has a different name or record number, it always asks whether to replace the open patient. That includes a fresh new patient nobody has touched yet, still named "unknown" with nothing else set. For that patient the question is pointless noise, because nothing would be lost. The question should only come up when the open patient has data of its own that the import would overwrite. In that case Cancel must still leave the patient exactly as it was.

Today UpdatePlanList works out otherName and otherID by comparing the open patient's name and id with the identity read from the server's patient file. If either differs, it calls AskQuestion with "Replace %1 by %2 from the planning server?". A new patient created by AddNewPatient carries the default name, so otherName is true against any real server patient. The user is asked to confirm replacing something that holds nothing. The existing import test shows this: it queues a "Replace" answer and expects exactly one question, even though the patient it starts from is untouched.

The cause is that the condition only asks whether the identities differ. It never asks whether anything would be lost. I want a second check, a helper PatientHoldsData, that must also hold before the question is asked. The file already has FieldHoldsWork, which compares a field against a freshly built FieldClass. I'll mirror that idea: build a fresh PatientClass, call Init on it, and compare against it. That way the defaults, including the "unknown" name and the default gender, come from one place and are not hard-coded. I considered loosening otherName to ignore the default name instead. But a patient can keep the default name and still have a record number, a comment, a gender or a built field. Those are real work, and the question has to protect them.

The helper counts a patient as holding data in any of these cases:
- It has a fileName.
- Its trimmed name is non-empty and differs from the fresh name.
- Any of id, comment, doctor, resident, planner or physicist has non-whitespace text.
- Its gender differs from the fresh one.
- Any non-null field passes FieldHoldsWork, checked with std::any_of, so the algorithm header is needed.

Text is compared trimmed, so a patient whose only "data" is whitespace still counts as untouched. The null check on each field pointer guards against empty slots in the field array. The rest of the flow stays as it is. When data exists, the question and its wording are unchanged, and Cancel still takes the same path.

The existing test ImportsAPatientAndABeamFromTheServer has to change. It should no longer queue a Replace answer. It should expect no questions at all, while the patient still ends up as "Doe, Jane", MR-555.

A new table-driven test should pin down both sides. For each case it:
- closes the existing PatientWndw and resets gPatients to one new patient;
- applies one mutation (none, a record number, a comment, the gender, a built field through field[3]->SSD, or a fileName);
- snapshots the patient's FileText and queues a Cancel answer in case a question comes;
- opens the window, loads the Pinnacle list and clicks row 1.

The patient's file is read only after its transfer ends, so the test waits until either a question arrives or the plan list fills, then lets the window go idle. When the case asks, the test checks three things: the question text ends with the server patient's wording, FileText is unchanged, and the plan list is empty. When it does not ask, the patient takes the server identity and two plans appear. The question texts go into the assertion message to help diagnose a failure, and SCOPED_TRACE names the case.